The front-end unit test ScreenReadersReadTheHistoryLineByLine also times line queries over a 100,000-line history and requires them to finish under a wall-clock limit. That turns an ordinary correctness test into a performance check that depends on machine load. The timing belongs in the performance run with the other 10^5-line measurements, where it is reported and judged. The unit test should check only reading behaviour.

Right now ScreenReadersReadTheHistoryLineByLine checks line, word and character reading and offsetAtPoint. It then fills form.Text6.Text with 100,000 dated lines, walks textAtOffset with LineBoundary at every 397th offset, and expects a QElapsedTimer to report under 1000 ms. That budget is a timing claim inside a unit test, so a slow or loaded build machine could make it fail. The lead comment about a query converting only the lines it touches is a performance claim too. I am taking out that block, the QElapsedTimer include it needed, and that half of the comment. The correctness assertions stay as they are.

The performance harness in the other file already builds a 10^5-line history and opens it. I am moving the measurement there. It queries the history widget's accessible text interface the same way, stepping every 397 offsets. It reports microseconds per query and the query count, and it adds a row with a verdict of under 100 us that requires at least one query. A per-query average is more meaningful than a total. I still need to check that the history there really has 10^5 lines when the reader loop runs.